The application's Qt classes name their private members with a trailing underscore (history_, parts_, name_). Other code in the project uses an m_ prefix. The member naming should be made consistent with that m_ style so the classes read alike and new code has one convention to follow.

In DocumentSession the private members are parts_, history_ and name_. The inline accessors Modified() and History() read history_ directly. The same trailing-underscore style shows up in MenuAdditions, EditRecorder, RecentDocuments and the test helpers, which store previous_. I'm renaming everything to the m_ prefix, so parts_ becomes m_parts, history_ becomes m_history and name_ becomes m_name. I'm keeping the comment on m_name. I'm not changing types, order or initializers, and the public interface stays the same.

The header is only part of the work. Every use in DocumentSession's source file has to change too, probably in its constructor, StartAfresh, Refresh and DocumentName. I also have to check that no lambda captures or local variables already use the new names, because that would shadow them. The other classes follow the same pattern. Behaviour doesn't change, so no new test is needed. The existing suite just has to build and pass, which shows no reference was left behind.